When a preset folder is very large, the preset menu lists an arbitrary set of presets. The walk stops after a fixed number of directory entries, so a folder of tens of thousands of presets is cut off part-way, and which presets appear depends on the order the file system returns them, not on their names. Every preset found is also held in memory until the walk ends. I want a huge folder to list its first presets by name, and memory to stay bounded however many files it holds. Stat-costly entries and the number of folders entered should be limited separately. The menu note should say which limit was reached.

Today `scan` walks the tree breadth first. For each folder it gathers every preset and subfolder into `juce::Array<juce::File>` and sorts each list with `sortByPath`. The comment says all presets are kept until the walk ends, and `keepFirstPresets` then cuts them to `maxPresets` in menu order. The only bounds are `maxDepth` and `maxEntries`, which is 20000. Each entry not skipped by its name is built into a `juce::File` and passed to `kindOf`, and a stat happens only for links and entries of unknown type. There is one flag, `walkStopped`, for both limits.

This breaks on a folder with, say, 30000 presets. Entry reading stops at 20000, so the listed presets are whichever ones the directory happened to return first. The listing is therefore not the first ones by name, and it can differ between machines. Even below the limit, every `juce::File` is held at once. Plain directory entries are cheap, though. The real cost is in stats for links and `DT_UNKNOWN` entries and in the number of folders entered. So I want to raise `maxEntries` to 100000 and bound those other costs with their own limits.

For each folder I keep only the first N names as they are read. I push names into a vector, and when it reaches 2N+1 I run `nth_element` to trim it back to N, counting what I drop. Memory stays at about twice N names, and the work is amortised linear. A fully sorted container would cost a log factor per insert. Collecting everything and sorting once is the memory problem I am trying to avoid. At the end of a folder I trim once more, sort, and add the dropped count to `presetsLeftOut`.

I compare with `compareIgnoreCase`, on the assumption that within one folder this orders names as `comparePaths` orders full paths. That needs a check against `comparePaths` so that `keepFirstPresets` still sees menu order. If `howMany` is 0, `keep` is 0, every add trims, and everything is counted as dropped. That is the right outcome.

Several other parts of the scan change with it:
- A `DT_REG` entry whose name already marks it as a preset is added by name alone, without building a `File` or calling `kindOf`. The existing rule that skips hidden presets in the root still applies.
- Every `DT_LNK` or `DT_UNKNOWN` entry not skipped by its name counts against `maxLookups`.
- Subfolders are cut by name to `maxFolders` minus the current `queue.size()`. That count already includes everything enqueued, the preset folder among them. If any are left out, `folderLimitReached` is set.
- Entry, lookup and depth stops each set their own flag, and `walkStopped` is still set for all of them.
- The header needs the new limits, the flags, a `lookups` count and the `limits` that were used, so that the menu note can name each bound and its value.

`keepFirstPresets` probably still makes the cut across folders, and I need to check it does not double-count `presetsLeftOut`.

Tests should pin down two things. First, 30000 presets created in shuffled order must list exactly the first 4096 by name. `presetsLeftOut` should be the remainder, `entriesRead` should be 30000, `walkStopped` false, and `complete` false. Second, a fixture sized so that each bound is reached exactly once must raise only that flag. When folders run out, it must be the last one by name that is left out.